When I generate INI files or run a test game, the program gives no sign of whether the chosen M.A.M.E. executable will actually read them. A test run that fails, or that reads INIs from a different folder, shows no message at all. Choosing the INI folder always opens the folder browser from nowhere useful. I want the status bar to show in a few words whether the setup is sound, or else the last generation's outcome, with the paths in its tooltip. A test run that goes wrong should explain why. Without this, users generate files the emulator silently ignores.

Today mnuGenerateINIs_Click confirms, calls GenerateINIFiles and reports only success or failure counts. cmdTestGame_Click looks at the result only for TestRunOutcome::NotPrepared, so a run that happened but failed, or whose -verbose output shows INIs read from somewhere else, passes without comment. mnuMAMEExe_Click and mnuMAMEINIPath_Click store paths and check nothing. BrowseForFolder opens with no start folder. None of this code ever asks the emulator what it does with the files.

The supporting pieces go in a separate source file: CheckSetup, which asks the emulator through a cached EmulatorOptions lookup and fills setupHint_; ShowCheckPanel for a new third status panel; KnownEmulatorOptions; and IniChooserStart. In this file I wire them in. Before generating, I run CheckSetup(false) only when the executable exists, so a missing exe does not pop anything up. After generating, I store GenerationSummary(result) in lastGeneration_ and refresh the panel, which shows the setup hint first and falls back to the generation outcome. After choosing the exe I re-check. After choosing the INI folder I re-check only if there is an exe, and otherwise just redraw the panel so its tooltip shows the new path. The chooser opens at IniChooserStart(), which is empty once a folder has been chosen.

For a test run with status Ran, I parse the output with ReadVerboseRun and build a TestRunSetting from the exe, the game's file name via EmulatorFileName and the INI path. I compute TestRunMessage without options first. Asking the emulator for its options means running it again, so I do that only when the output names INI files or the first message already reports a problem, and then I recompute with KnownEmulatorOptions(). A clean run with quiet output gives no dialog. Whatever the outcome, I return, so the NotPrepared handling below stays as it is.

Other things have to change with it. The header gains the new members and the panel. Start clears the hint and the summary, then draws the panel. The Dialogs interface gains a startFolder parameter, and the fake dialogs in the tests record it as preset. Tests should check that the chooser receives the start folder, that a clean test run shows no warning while a failed one does, and that the panel falls back to the generation summary when no hint is set.